An install that fails or goes wrong leaves the game folder half-changed, and there is no way to get the previous state back. Users want each install journaled with its originals so that a failed or unwanted install can be undone. That needs a per-user data folder that works on both Windows and Linux.

Today the files header declares path helpers such as PartialFileBeside, RemoveStalePartialFiles and ReadWholeFile. There is no notion of a per-user place where the program can keep its own state. The undo feature needs somewhere outside the game folder to keep the journals and the original files of past installs. I am adding one declaration here, UserDataFolder, returning an optional path, with a separate implementation for each platform. An override, OVIX_DATA_DIR, comes first so portable installs and tests can point it into a sandbox.

On Windows the folder is %LOCALAPPDATA%\Ovix Updater, falling back to USERPROFILE\AppData\Local. On Linux it is $XDG_DATA_HOME/ovix-updater, but only when that variable is an absolute path; otherwise it is the home folder plus .local/share. Empty variables count as unset. The result is nullopt when nothing is known, and the undo code in the CLI must report that.

The folder need not exist yet, so callers create it themselves. The CLI help text should name the folder. Tests should set OVIX_DATA_DIR and check two things: that an install followed by an undo restores a snapshot of the game folder, and that a second undo reports nothing left to undo.